When a take starts, every movie's encoder starts at the same moment. Each one has to write a key frame and fill memory it has not used before, so for a short while every encoder takes longer than a frame's time. The recorder lets only three frames wait, so it drops frames at the very start of every movie. Frames that arrive in a movie's first second should wait for the encoder instead of being dropped. After that, the existing bound of three should apply again.

Right now `appendTexture` and `wantsFrameAtTime` refuse a frame once `framesPending_` reaches `kMaxFramesInFlight`, which is three, and they count it as dropped. The existing test checks that the queue never goes past three and that at least one frame is dropped. My plan is to let frames whose movie time falls before the end of a start window (`kStartSeconds`, one second) wait up to a deeper bound, `kMaxFramesInFlightAtStart`, which is eight. The recorder records where that window ends the first time it accepts a frame, and `startWriting` resets it. I am not raising the bound for the whole take, because the short queue is what keeps latency low once the encoders have caught up. Tying the window to movie time rather than wall time keeps the decision the same however frames are paced.

There is a catch with a deeper queue. Sources reuse their textures after a few frames, so a frame waiting behind three or more others could be overwritten before it is encoded. In that case I copy the texture first. A copy that fails counts as dropped. Callers whose textures stay untouched for long enough, such as the assembled picture, can pass `keptWhilePending`, and that compositor's ring has to be made as deep as the start queue plus one. The test should append faster than the encoder can keep up, first in the first second and then after it. It should check that the queue goes deeper than three but never past eight during the start, and never past three later, with drops still happening.